The settings dialog has no way to say where the autogiro register file lives. Today RegisterSettings reads a stored "Register" setting and falls back to the default database path, but users cannot see or change that setting from the dialog. I want a register-file field in the settings dialog. It should show the stored path, and when nothing is chosen it should show the default path as a hint. The user should be able to type a path or pick one with a "Bläddra..." button. A folder or a relative path should be refused with a message, and nothing should be saved in that case.

RegisterSettings::path() already reads the "Register" value from the settings section and returns RegisterDatabase::defaultPath() when it is empty. So the storage side exists, and only the dialog is missing a way in. TSettingsForm currently builds the customer number, the bankgiro number, the service radio group and the seal group. Its tab chain runs from SealKeyEdit through KeyringDetailsBtn straight to SaveBtn, and SaveBtnClick refuses bad input field by field through refuse(), which shows a message and focuses the field at fault.

I plan to add a small composite widget, RegisterFileField, that holds a line edit and a browse button. It goes inside its own "Autogiroregister" group below the seal part. A composite fits here better than two loose widgets on the form, because the placeholder text, the browse dialog and the native-separator handling belong together. The form only needs edit(), browseButton() and path() from it. The field holds the chosen path only, empty meaning the default, so I need a chosenPath() next to path(). That keeps the default from being written into settings as if the user had chosen it. The placeholder then shows the native form of RegisterDatabase::defaultPath().

The checks go into RegisterSettings::problemWith(). An empty path is fine, since it means the default. A relative path is refused, because it would resolve against whatever directory the program is started from. A directory is refused, with its path in the message. SaveBtnClick calls this after the seal-key check and passes RegisterField->edit() to refuse(), so the focus lands in the edit. I am keeping the check next to the setting rather than in the widget, so anything else that stores the path can reuse it. Nonexistent files must pass, because the register is created on first open. While I am in buildControls I will also route the captions through a small addField helper using FieldLabel with a buddy set, and the register row gets the same kind of label.

The tab order has to change. After KeyringDetailsBtn it goes to the register edit, then the browse button, then SaveBtn. Both tab-order tests in the settings form file list the full sequence, so they need the two new widgets between SealKeyEdit and SaveBtn. When KeyringDetailsBtn is visible the tests still insert it at index 5, which stays correct because the new widgets come after it.

Saving the field into the store is SettingsCommand's job, not the form's. I still need to check that it writes the field's path, clearing the setting when the path is empty, and fills the field from chosenPath() when the dialog opens. The test's expectation of "<missing>" for the default case assumes an empty field is not stored as an empty string.

The new test runs a table of cases, each starting from reset settings and a cleared prompt, with valid bankgiro and customer numbers typed so that only the register check decides. Keeping the default leaves the setting missing. Typing a full path into a QTemporaryDir stores it, and picking it through the browse button (answered by guiPrompt().saveFileNames) stores the same path. Typing the folder is refused with "är en mapp", and typing a bare "eget.sqlite" is refused with "hela sökväg". In both refused cases focus must be on the edit, nothing is stored, and the test cancels. Each case also checks that the field's path starts empty and that the placeholder equals the native default path. A final step stores a path directly and checks that the dialog shows it when reopened.